The raw Jet file reader currently takes the name `JetDatabase`. That name is needed for a facade class that plugs a Jet file into the common `Database` interface. The raw reader should get its own name and namespace, with every caller updated. This benchmark should keep timing the same open-and-select work.

Today this benchmark builds an `engine::JetDatabase` from "engine/jet/JetDatabase.h" in both timed lambdas. It opens the file and passes it to `engine::runJetSelect`. That header is becoming a facade, `engine::jet::JetDatabase`, which derives from `Database` and opens its file in the constructor. The low-level reader that libmdb backs moves into "engine/jet/MdbFile.h" as `engine::jet::MdbFile`. `runJetSelect` now takes a `jet::MdbFile`. So the benchmark has to include the new header and build `engine::jet::MdbFile` in both places. I keep the default-construct-then-`open` pattern so the timed work stays what it was.

I could aim the benchmark at the facade instead. But that would add the facade's overhead and change what the numbers mean. The reader is the right target. The same rename reaches the dump tool, the fuzzer, the tests and `JetSelect` itself, where the column type is now `jet::TableColumn`. Other users of the old header probably still need a look. The existing tests, now using `MdbFile`, should still pass unchanged. In particular, schema, refusals and the file-unchanged checks should behave the same.